The journal identifies a device by the exact text the user typed, so `--if-changed` and `history` treat `file:x` run from two different folders as one printer. They also treat `file:./x` and `file:x` as two printers. Devices should be recognised by what they actually are.

The journal path also needs limits. A fifo, a directory or a character device other than `/dev/null` should be refused, not read or locked. `/dev/null` should mean no journal. Oversized lines should be skipped, with a warning. Naming the journal, its lock or its rotated copy as a device should be refused before anything is written.

Today `LastGood` takes a device name and compares it with `JournalEntry::device`, and `LastOfEach` groups entries by name and identity. The history filter keeps an entry only if its `device` string is in the list the user passed. A name is only a spelling. A relative `file:x` means a different file in every working folder, and `file:./x`, `file:../B/x` and a path through `..` can all reach the same file. So `--if-changed` can skip a device that never got the job, or rewrite one that already has it.

I want each entry to carry what the device resolved to, as a new `resolved` field. The resolving itself lives in the transport layer (`ResolveDevice`, and `ResolvePath` for files), which I treat as given here. It produces one of these forms:
- "file " plus a real path;
- "char major:minor" for character devices;
- "tcp host:port";
- a queue on a host.

It is deliberately never an inode, since files get replaced. `ResolveDevice` returns a list because a network device can have several addresses. `LastGood` therefore takes a list of keys, and an entry matches if its `resolved` is among them. When recording, `Record` prefers the peer that was actually reached if it is one of the keys, and otherwise falls back to the first key. Resolving again at record time matters: a file the job just created now has a real path.

I considered canonicalising names when reading. That fails for old lines, because a relative name depends on a working folder nobody recorded. So a line without `resolved` matches nothing: in `LastOfEach` it stands alone, and `LastGood` never returns it. The only cost is one extra write of that device, which is safer than guessing.

Handling the journal path is the other half. It should be a journal only if it is a regular file:
- A fifo with no reader must not block.
- `/dev/zero` must not be read forever.
- A directory, `/dev/full` and the like should fail. Both read and append return false with the message "the journal '<path>' is not a regular file".
- `/dev/null` should succeed with no entries, making it "no journal".

In every one of these cases no `.lock` or `.1` may appear beside the path.

Lines need a bound too. A line longer than `kLongestJournalLine` is skipped and counted, including an unterminated last one. A line exactly at the bound is not counted. The count comes back through a new optional warning argument to `Read`. `Memory` and `RunHistory` both print that warning, with "qvset: " in front.

On the writing side, an entry whose settings would exceed the bound keeps only a count in their place, such as "… 2 more".

Two further rules close the gaps:
- Sending must refuse, with `kUsage` and before any byte, a device that resolves to the journal, its lock or its `.1`. This covers names reached through a symlink and a journal path that is itself a link. With `/dev/null` as the journal, nothing is refused.
- The journal, its lock and its rotated copy follow the same link rule as `file:` devices. A link in a sticky folder owned by another user is not followed. A planted `.1` link is replaced, not written through. The user's own link is followed, and the file it names is the one rotated.

Tests should pin down each of these:
- The grouping string "a! b@SN2 ./b a " from `LastOfEach`, and `LastGood` returning the exact entry or null for a bare name.
- The table of special files, including whether `Files()` is empty.
- The long-line warning text, with 1048576 in it.
- `--if-changed` runs across folders A and B, and a journal with its `resolved` fields stripped causing one rewrite.
- The refusal messages for the journal as a device.
- A root-only link test.
- History rows listed by resolved device, with a JSON `resolved` field and lookup by another spelling.